Page tests repeat the same sequence: include the screenshot helper and scan-state header, click a button, then poll until the model finishes its job. Each file also carries its own includes and timeout. I want that shared test setup in one place so each page test stays short and consistent.

This shared test header already gives page tests HomeFixture, the model checks, FileItemList and Theme. It also gives them helpers like clickCheckbox and the long-press helper. But every page test still includes Screenshots.h on its own. It also writes out the same "mouseClick, then waitUntil state == ScanState::scanned" step, with its own timeout each time. I'll move the Screenshots and ScanState includes here so page tests can drop them. Then I'll add clickAndWait. It clicks a button and waits until the model's state() returns to ScanState::scanned.

I'll make it a template on the model type, because the scanner view models probably don't share a base class with state(). The default timeout is 20000 ms, and callers can pass a different one. It returns a bool so callers can ASSERT_TRUE it, the same way they use waitUntil. One edge case: if the model is already in the scanned state and the click doesn't leave it right away, the wait passes at once. Callers must expect that. The page tests then need to drop their duplicate includes and check that they still build.